The main window's three copy buttons (record, result list, household) are permanently disabled, so nothing can be put on the clipboard. Users want the record shown, the result rows currently on screen, and the household copied as text they can paste elsewhere. The Ctrl+C and Ctrl+Shift+C keys should copy the same, and should do nothing when the matching button is disabled.

Right now RecordPanel, ResultPanel and HouseholdPanel create their copy buttons and then call setEnabled(false) on them, with a note that the copy comes later. Each panel needs a copy() that is wired to OnTryckt and runs inside busyGate().whenFree. The text comes from formatting helpers in clipboard_texts. The record copy uses browser_.shownRecord(), which is not always the selected row. The list copy uses the grid's topRow and visibleRows_. All three panels need the same step of putting text on the clipboard. The texts are Windows-1252 with CRLF line ends. So I'm adding one shared putOnClipboard in this window-helper file. It converts through the existing toQString and passes the line ends through unchanged, which saves each panel from touching QGuiApplication itself.

The record and list buttons should be enabled only when there are results. The household button stays enabled and copies an empty text when there is no household. The keyboard path also calls copy(), so copy() must return early when the button is disabled. Tests should check the exact list text for the rows on screen in both languages, check that the clipboard is left alone when the buttons are disabled, and check that an empty household gives an empty copy.